The player's sound output now plays in a separate voice process, because calls to the sound server can block the program, and outputs are now handed the open clip rather than a stream and format. The timing program still uses the old output interface, so it must follow. Its real-sound run must also play through the voice process built alongside it.

This timing program keeps two players. One is built on SilentOutput, whose start takes a QIODevice and a QAudioFormat and returns mci::NoError, so only the player's own open, close and rewind are timed. The other, made only when PULSE_SERVER is set, uses TMediaPlayer's default constructor. AudioOutput::start now takes a const ClipReader&, so SilentOutput has to match it. It still does nothing and still returns NoError, which keeps the silent timings measuring the same work.

The default constructor now starts a HelperOutput on HelperOutput::installedProgram(). When this program runs from the build, that installed path is probably wrong or not there yet. So I construct the real player with a HelperOutput on PIKORA_VOICE_PROGRAM, which should point at the voice program next to this build. I still need to check that the build defines that macro for this target. Otherwise the file will not compile.